The cutting page can only split a recording by the trigger level, by a fixed sample count, or not at all. A side recorded over steady hiss never drops below a trigger level, so it cannot be split at the quiet gaps between pieces. We want a mode that cuts at those gaps, with an optional track count and a minimum gap, and the page's gap settings kept across restarts.

Today CreateCutPage stacks the trigger choice, its settings and the recording-setting image, then the fixed-interval choice, in one scrolling page built by ScrollingPage. The trigger cut looks for a level threshold, and a hissy side never falls below it, so pieces run together. A gap mode should find the quieter stretches between pieces, take the shortest gaps first when a track count asks for fewer pieces, and say once when the count asked for is more than the gaps can give.

I build the gap controls in a separate CreateGapRow and place them right after the trigger block. Gap mode reuses the trigger's delay, kept silence and minimum length, so it belongs next to those settings. The trailing argument to ScrollingPage drops from 3 to 2. That probably has to follow the new layout, so I still need to look at what that parameter means. The same work grows SpinSettings and CheckSettings so the new boxes load and save. It also adds UpdateCutModeControls, which greys out the trigger level in gap mode and keeps the track count live. A test should show three whole pieces at the gaps over hiss, a count of 2 that joins at the shortest gap, a count of 5 that gives three pieces and one message, and the gap settings coming back after a restart.